The server module has no feeder worker: starting the feeder thread returns nothing, so requests to move programs waiting on the feeder into a cutting line's folder, or to take them back from a line into the feeder, go unhandled and their senders get no answer. The module should run a real feeder worker in its own thread. It should accept those move requests, stop when told, and send each result (feeder-to-line, line-to-feeder, refresh) back to the connection that asked, or to every connection.

Right now func_StartThread_Feeder returns nullptr, and the header comment says these start functions give null while the module has no such worker. The Stock and Manifest workers are already created, wired and moved into their own threads the same way. The feeder is the one gap, and the module can't serve any feeder command. A new worker class with slot_MoveFiles and three answer signals is ready to be hooked up. That worker uses its own database connection and its own QSettings, so it can live off the module's thread.

I'll follow the existing pattern. I create the worker, get its thread from KR_ThreadBase::func_CreateStartThread, and connect signal_Feeder_MoveFiles to slot_MoveFiles and signal_StopThread_Feeder to slot_Stop. Both connections are queued, so the work runs on the feeder thread. The worker's feeder-to-line and line-to-feeder signals carry a receiver index and data, and its refresh signal carries only a receiver index. I connect each one, queued, to a lambda on the module object that emits signal_SendSocketData with the matching command: FEEDER_FEED_TO_LINE, FEEDER_LINE_TO_FEED, or FEEDER_REFRESH (refresh carries an empty QByteArray). The receiver mask comes from func_ReceiverMask. This keeps socket knowledge out of the worker. Because every answer is queued to the module's thread, answers go out in the order the worker emitted them. Then I move the worker to the thread and return it as KR_Thread_Feeder*.

Other parts also have to change. The header needs a forward declaration, the new return type, and the "null" wording dropped from its comment. The module signals the connections rely on, signal_Feeder_MoveFiles and signal_StopThread_Feeder, probably need to be declared, which still needs a look. Whoever calls the start function and starts the thread may also need to handle a non-null worker. A test should check that each worker signal becomes exactly one signal_SendSocketData with the right command, data and receiver mask, in the same order. It should also check that a stop request reaches the worker.